On a small or heavily scaled screen, the main window can be larger than the available area. Today it is only clamped so the title band stays visible, and the rest of the form falls off the screen out of reach. The window should fit the screen, and its contents should scroll so every control can still be used.

Right now frmInicial::construir puts the controls in contenido_, a plain child widget. resizeEvent gives it the whole area below the band. ajustarTamano sizes the window from contenido_'s sizeHint. MostrarCentrada centres the window on the screen's available geometry, but when the window is too big it can only pin the top-left corner to the area, so the bottom or right side is lost. I'll put contenido_ inside a QScrollArea that has no frame, resizes its widget, and lets the window background show through. resizeEvent then places the scroll area, not contenido_. That way the window can take the available area and still reach every control, without changing how the form is laid out.

ajustarTamano still needs to add room for a bar. If the form is taller than the area, the width grows by the scroll bar extent. If it is wider, the height grows. This avoids a vertical bar eating width and bringing up a horizontal one. Centring and getting the zone move to shared helpers in DentroDeLaPantalla, probably so other windows can use them too. A test should check that on a small zone the window fits inside the area and the last control can be scrolled into view.